The level editor cannot reorder the levels of a set, cannot switch whether a level is centred in play, and cannot set a level's starting bonuses. For any of these, a maker has to edit the set file by hand. These should be editable in the editor itself, by keyboard, mouse and gamepad, with each change undoable like any other edit. A gamepad should also be able to drive the basic editing.

Today the editor screen's header declares adding, copying and deleting levels, and EditControl has buttons from Undo to Leave. PageUp and PageDown only step between levels. The level's centring and its bonus counts stay whatever the loaded set had. The LevelEditing model is the place where undoable edits live, so I want it to carry MoveLevel, SetCentred/Centred and SetBonusCount/BonusCount. Each should return whether anything changed, so the screen only calls Changed() when something did. I could set these fields on the config tree directly from the screen, but that would bypass undo and the unsaved flag.

On the screen side, I add MoveLevel(step), ToggleCentred, PickBonus(step) and ChangeBonusCount(step), plus a bonusKind_ index. The index wraps modulo BonusKindCount in both directions. Picking a kind is not an edit, so it only refreshes a new levelKeysCard_ line via ShowLevelKeys. The buttons Centre, Bonus, Fewer and More go into the enum before Count. Edge cases are that moving the first level up must fail, and a count cannot go below zero, which the model should refuse. A test should pin down several things: that these edits land in ToSet() as widen and centering keys, that moving a level swaps the maps and follows the level number, and that three undos restore everything and leave the set not unsaved.